Checking whether a document is already held in KSeF reads our own NIP straight from the ini setting. Other code that needs our NIP should get the identical value, so the lookup stays consistent and does not wrongly fall back to "not known".

Right now heldInKsef builds our NIP by reading U_NIP from the ini with ReadIniString and then stripping it to digits with DigitsOnly. If that string comes out empty, or if the issue date or document number is missing, the function returns THeldInKsef::NotKnown. Any other place that needs our NIP probably repeats the same read-and-strip. Then any later normalization, such as a country prefix or a fallback source, would have to be added in every copy. I will call the shared KsefOwnNip from ksef/KsefPobraneDane.h instead, which means adding that include.

I still need to check that KsefOwnNip returns digits only and an empty string when nothing is configured. The nip.isEmpty() guard relies on both. A test should cover three cases: a NIP stored with dashes or spaces gives the same digit string as before, an empty setting still yields NotKnown, and a valid NIP still reaches the lookup.